Closing the combined plot window around the time a plot export finishes is not handled well. The finished export task is only cleaned up if the window is still alive, so closing the window in that gap leaves the task behind. Its cleanup also holds plain pointers to the progress dialog and timer, which are children of the window and go away with it. Exports should clean up fully whichever goes first, the window or the export.

Right now `onPlotExportFinished` runs inside the watcher's signal, so it releases `m_exportTask` and deletes it on the next turn of the event loop through `QTimer::singleShot(0, this, ...)`. Because `this` is the context object, Qt drops the call if the window is destroyed first, and the `PlotExportTask` leaks. If I only change the context, the delete outlives the window, but `progress` and `poll` in the task are raw pointers to objects the window owns. Anything in the task's teardown that touches them would then reach freed memory. The destructor I can see only stops the running work through the shared state. Whether other teardown code uses the dialog or timer still needs a look, but either way the pointers should not dangle.

So I schedule the delete on `QCoreApplication::instance()`, which lives as long as the event loop. I also make `progress` and `poll` into `QPointer`s, so they read as null once the window's children are gone. This fits the existing ownership better than giving the task its own dialog and timer. Any code that dereferences them after the window could be gone has to check for null. In `onPlotExportFinished` the window is still alive, so `stop()` and `hide()` are fine there. A test should close the window while an export is still running, or right after it finishes. It should check that the task is deleted and that nothing crashes. A normal, uncancelled export should still report a failed path through `showExportError`.